Popup lists defined in a skin script do nothing in the shell's main window today. The window only builds a placeholder popups part that records that it was called. The shell should show the script's real popup lists. Picking an entry should run its command, fill the user-name box, or list players. The lists should close when the program loses the keyboard to another application and when the window closes.

Right now MakeParts always calls parts_.SetPopups with a TPopupsPart built only from the trace. That is why the screen tests see "popups show-for-screen" in Owners() on every screen change, even though nothing real happens. I want to build a real TPopupsPart from host, platform_, elements_.PopupData and pictures_. I'll only do it when screens are made, the role is Shell and the script has popup data, so that Popups() is null otherwise. HidePopups already guards against null. The part needs a few things from the window, which I'll pass as callbacks rather than giving it the whole form. It needs to run a command with its sound, set the input-box text, and list player names from users_. It also needs the screen corner of a button, which must return false for an out-of-range index or a missing SkinWindow().

Popups also have to disappear in two cases. The first is when the main window loses activation, through a new OnActivate override. The second is in FormClose before any modal loop is terminated. The tests then change: the fixture scripts probably carry no popup data, so no popups part exists. The expected Owners() sequences for screen commands and for the registration and game screens should drop "popups show-for-screen" and keep the trees and players entries in the same order.